Today the LV2 build saves only the current program, meaning the preset index and that one program's chunk. So a reopened session loses every other preset the user edited, and it can come back different from how it was saved. A program chunk that fails to read is also undone by hand in this binding, and that logic does not match how the other formats treat the same bytes. I want LV2 state to hold the whole plug-in and read back exactly. Existing 2.0.3 sessions and presets must still load, and 2.0.3 must still be able to open new sessions.

Right now SaveState writes a program chunk into mStateChunk under the #chunk key and the preset index under #program. ApplyProgramChunk, which both restore and the editor's program messages use, takes the lock itself. It saves the current program into mUndoChunk, sets mCurrentPreset, and reads the header and the program. If the read fails, it restores the previous index and reads mUndoChunk back in. Bytes past the name are accepted, on the grounds that a later version wrote them. This has two problems: only one preset survives a save, and the accept-or-undo rules are LV2's own. The core now provides WriteHostState and ReadHostState, which CLAP already uses. ReadHostState checks the bytes before anything changes, requires them to read whole to the last byte, and makes `program` current first when it is given.

So ApplyProgramChunk becomes a call to ReadHostState with kProgram and the index. That drops both the undo buffer and the lock here, since ReadHostState takes the section. I need to look at whether ReadHostState really allocates nothing on the audio thread, because the comment I am writing claims that. mUndoChunk goes away, along with its construction and its slot in the pre-sizing loop. The leniency toward trailing bytes also goes, because those bytes are now refused.

For saving, I add a #session key and a matching URID mapped in ReadFeatures. The session is stored first. After it, the program chunk and the index are still stored under the old keys, so the 2.0.3 bundle can open the state. Restore has to prefer #session and fall back to #chunk plus #program when the session is missing. I still need to check that restore path. Tests should cover these cases: a session round-trip with several edited presets coming back intact; 2.0.3 state with only chunk and index loading; a truncated or over-long program chunk leaving values, current preset and name unchanged; and program messages from the editor still applying.